When a screening finishes while another mail is still being sent, the automatic result mail for that screening is dropped, with only a warning that it was skipped. Screenings can end back to back, so parents lose reports without knowing it. Every finished screening's automatic mail should be sent: in order, each with its own person's report and recording, starting once the mail in flight is done. A failed automatic mail should be shown as any failed mail is. The result page's button and the history's batch mail should behave as they do now.

Today, when an automatic mail is requested after a result while `emailSending` is non-zero, the dialog logs "[Email] Auto-send skipped: another email is currently sending." as a warning and goes on. The existing test, `automaticMailSkippedWhileSending`, pins that down: it clicks `buttonMailResult`, calls `sendCurrentResultEmail` with the automatic flag for "Auto", and then expects only the manual mail for Mia Lee to arrive. So any result that comes in while a mail is in flight loses its mail for good. The cause is the one-mail-at-a-time guard, which refuses instead of waiting.

I want a first-in, first-out wait inside the main dialog. Each waiting entry holds its own record, so that when its turn comes the report and recording belong to that person and not to whatever result is on screen by then. When the mail in flight finishes, whether it succeeds or fails, the next waiting one starts. I am keeping the one-in-flight rule instead of handing everything straight to the sender's job queue. The manual button checks the same in-flight state and says "Email is being sent, please wait", and that refusal should stay as it is. I also do not want a burst of results to interleave with a manual or batch mail in ways the boxes cannot report clearly. The history's batch mail probably runs on its own path, and the test should show it still goes through while automatic mails are waiting.

Edge cases I need to cover. A failed automatic mail must not stall the ones behind it. Its failure should raise the same "Failed / Email sending failed: ..." box that other mails raise, and still log "[Email] Auto-send failed:" as a warning. A successful automatic mail raises no box. Ten results in a row must produce ten mails, in order, with no extra mail. Attachment names come from each record's name, birth date and time, so a mix-up between records would show up in the filenames and in the recording bytes.

The tests change with this. I rename the old test to `automaticMailWaitsForTheOneInFlight`. It should expect the log line "[Email] Auto-send queued behind the email being sent; waiting: 1", no "Auto-send skipped", the Mia Lee mail followed by the Auto mail, "[Email] Auto-send success", and still only one box.

`tenAutomaticMailsInOrder` uses a peer that holds each mail for 2000 ms and schedules ten children, each with its own recording of a different length and filler. It checks that the button is refused while one is in flight and that a batch of one checked history record can be added on the side. Then it reads eleven mails, skips the batch, and compares subject, PDF and AVI filenames, the PDF header and the exact video bytes against the scheduled order. It ends with the batch's single success box and no twelfth mail.

`failedAutomaticMailIsShown` gives the worker an account function that returns a closed port for the first three calls and the good peer after that. The counter is read from the worker thread, so it is a shared atomic; that needs `<atomic>` and `<memory>`. The first mail exhausts its retries and shows "Failed to send email after multiple retries". The second one, "Second", arrives, and the attempt count ends at exactly four. The header comment of the test file should also say that automatic mails are queued and all sent in order.